Scroll positions jump on their own. When a page gets shorter, for example after a section collapses, the page offset is snapped to the new bottom while painting. Content then shifts under the pointer without the user doing anything. The Languages and Settings overlays also change their own scroll offsets from inside their painters. The wanted behaviour: a page keeps its offset until the user scrolls, and then closes the gap gradually. Scrolling down past the end should do nothing. A window that grows should still show more of the page. Overlay scrolling should clamp consistently.

Today paint_base_once clamps m_scroll[tab] down to the maximum whenever the offset exceeds it by more than 0.5, then calls invalidate(). So a page that shrinks jumps on the next frame. The overlay painters do the same thing for their own offsets. paint_settings clamps m_set_scroll, and paint_languages clamps m_lang_scroll against a local content height. In wheel, the Languages branch only clamps at zero from below, so the offset can run past the end until the next paint pulls it back. Painters that write state are the real problem. The jump comes from there, and the overlay logic ends up split between input and paint.

For the page, I plan to stop clamping in paint entirely. scroll_page will clamp to the range zero to max(max_scroll(), offset), so a stale large offset survives a scroll down but shrinks on a scroll up. scroll_to stays a hard clamp, because an absolute jump should land inside the content. For the scrollbar I need to treat content as max(m_content_h, m_scroll + view), so the thumb stays consistent while a gap exists below the content. A window resize is a different case: growing the window should reveal more content, not empty space. So update_scale will clamp both tabs, but only when the size actually changed.

For the overlays I would rather keep hard clamps, but in one place outside the painters. paint_languages will record m_lang_content_h and m_lang_view_h. A new settle_scrolls will clamp both overlay offsets against the last frame's layout. It runs from wheel, before each layer is painted, and per layer in snapshot. One edge case: on the first frame the overlay heights are zero, so the clamp yields zero, which is fine. Tests should cover these cases. A page that shrinks keeps its offset until the user scrolls. Scrolling down from such a position stays put. Scrolling up moves by the step. Growing the window clamps the offset. Overlay wheel scrolling stays within its bounds.